Nothing checks that a SOAPArray keeps every value once it grows large. Its elements are held in a first store of 256 and then in blocks of 256, so the places most likely to go wrong are where one store or block ends and the next begins. A value there could be lost or read from the wrong slot after a copy, a move, an assignment or a trip through XML. We want proof that every element of mixed type reads back at every such size, tens of thousands included. Reading one past the end must still give "Cannot find a string at position N". Appending to a copy must leave the other copy unchanged.

SOAPArray stores its first 256 elements in one store and the rest in blocks of 256. The existing tests build small arrays only, so they never cross from the first store into a block or from one block to the next. Probably the position arithmetic, the copy constructor, assignment and the move all have to treat the first store and the blocks differently. Any off-by-one at 256, 512 or 768 would go unnoticed today, and so would a block that is shared rather than copied. That is what I want to pin down.

I'll write one test that runs over a fixed list of sizes: 0 and 1, each side of 256, 512 and 768, and one much larger size, 70001, to cover many blocks. Filling by i % 3 with a string, an int and a struct carrying its own index means a slot read from the wrong place or as the wrong type fails at once, and the message names the index. After the values, the test asks for a string one past the end. The message must be "Cannot find a string at position " followed by the size, so the count and the bound agree at every edge, including the empty array.

Each array is checked as built and again after a move. Copying, assigning over an array that already holds a value, and the XML round trip through Xml::Element are slower, so I skip them above 1024. Sizes up to 769 already cross the first store and two block edges, which is what those paths can break. For assignment, the target first holds "gone", so I can see the old contents are fully replaced rather than merged.

The last check is about sharing. After assignment I append "last" to the assigned array and read it back at position size, which tests that appending continues where the blocks end, even right at a block edge. Then I check the copy it was assigned from again, in full, to catch blocks shared between copies. I'm using ASSERT inside the per-element loop so a failure stops at the first bad index rather than flooding the output at 70001 elements. SCOPED_TRACE on the size, plus the stage label, points to which size and which stage failed.